On the mission map, mission 22's five stations all route their roads into the same site pixel. The roads pile onto one another, and one station's final stretch hides another's. Each of the five roads should instead end on its own pixel beside the site, and the one drawn last should be the one that reaches the site itself. That way a player can tell all five approaches apart, as already happens on other missions.

The map road renderer takes per-mission, per-base bend points from kMapRoadBends. Each entry is a MapRoadBends keyed by mission number and base index, pointing at a small Point array. Missions 18, 21 and 24 already have entries, but mission 22 has none, so its five roads probably fall back to running straight into the site and overlap at the end. I'll follow the existing pattern of one single-point array per base, not some general spreading rule, because the other missions are hand-placed the same way. The five points for bases 0 through 4 are (674,281), (674,282), (676,282), (675,282) and (674,280), all distinct and each a pixel or two from the others. Base 4 is drawn last, so its road is the one that takes the site. The entries go between the mission 21 and mission 24 blocks to keep the table ordered by mission, in case lookup relies on that ordering.

It is worth checking that mission 22 really has five bases, indexed 0 to 4, and that every point sits off the others' lines. A test should confirm that each mission 22 base resolves to its own distinct endpoint. Separately, a price test now checks that mission 22's full dispatch from bases 0 and 2 fits its 15000 budget, which is consistent with those stations being used.